Test files keep spelling out the same boilerplate to run a query: build a statement on the fixture's catalog, set the text, prepare it static, execute it, and read the result's rows. Checking that a statement fails with a given engine error code repeats the same steps wrapped in error capture. We want one shared, short way on the query test fixture to get a query's rows and a statement's error code. Tests should state only the SQL and the expected outcome.

Today `QueryFixture` offers `Exec`, which prepares a static statement and returns `Execute()`'s result. Any test that wants rows builds its own `TTdbStatement`, calls `SetText`, `Prepare(tctStatic)` and `Execute`, then `ReadRows(*st.Result())`. One test file even has a file-local `Select(fx, sql)` helper for this. Error checks vary: some wrap only `Prepare` in `ErrorOf`, others wrap `Prepare` plus `Execute`. I'll add two members to the fixture. `Select` returns `Rows`, and `StatementError` returns `ErrorOf` around `Exec`. I'm making them members rather than more free functions taking the fixture, because the calls then read as `fx.Select(...)` and callers don't have to pass the fixture in.

`Select` needs `ReadRows` and `StatementError` needs `ErrorOf`, which sit further down the header, so I'll declare the members inside the struct and define them inline after `ReadRows`. `ErrorOf` has to move up above them. `StatementError` runs both prepare and execute, so call sites that wrapped only `Prepare` now also execute. Their expected codes (57, 44) come from statements that should fail at prepare, so the numbers should still hold. The existing tests must still pass unchanged in meaning when moved onto the helpers, and I'll drop the local `Select` in the DDL test.